When a track bar in rating style has a range far larger than the number of cells that fit across it, painting should cost only the cells actually drawn. Its cost should not grow with the number of values in the range. A huge Max should not make each repaint slow. We want a benchmark that shows this holds.

The benchmark file already measures other paints, such as BM_PaintSeekingBar, and gives a microsecond figure for each. Nothing in it covers the rating style, where the bar draws one active or inactive picture per cell. If the painter walks from Min to Max and tests each value for whether it fits, a Max in the hundreds of millions makes every render crawl. A bar that is 150 pixels wide with 10-pixel cells can only show a handful of them. I probably need to confirm in the paint code that the loop is bounded by the cells that fit, and fix it there if it is not.

For the benchmark, I set up a TSeekTrackBar at 150×26. I give RateActive and RateInActive plain 10×10 green and gray images through Assign. I set Position to 5 and run Render in a loop. I parameterise Max with 10 and 100000000 so the two timings can be compared directly. If they are close, paint cost is independent of the range. I use DoNotOptimize on the image bits to keep the render from being optimised away.